When a load fails on a bad line or a read error, the console shows only the bare message, such as "Line Length is Too Long" or "File read error.", with nothing saying which input or which line caused it. Each fault should be followed by an indented detail line naming the input and either the line number or the file-level cause, so users can find the problem.

Today readDataLine reports a too-long line by echoing the line and then "Line Length is Too Long", and a failed read by printing only "File read error.". Other loaders, such as the binary, hex, PBF and CMT readers, print their messages the same bare way. I want one reporting path for all of them: a line fault prints the old line and message, then "  <name> line <n>". A file fault prints the old message, then "  <name>: <cause>". I am routing the loaders through shared helpers, sayLineFault and sayFileFault, so the wording stays the same everywhere and the old first lines are unchanged. The alternative is patching the format in each loader, which would drift apart.

In these tests the fixture's input is probably named "input". The too-long line is the first line, so I expect "  input line 1". For the read error, the test loops over every failAt position. Each position must give the same cause, "the file could not be read to its end". The tests should pin down the exact console text, including the two-space indent and the final newline.